The BASS-style functions in the audio module, such as BASS_GetConfig, sit in namespace kolvarin, while the offline helpers next to them sit in kolvarin::audio. Everything in this file should live under kolvarin::audio, so the module has one consistent namespace and callers use one qualifier.

Right now the file opens namespace kolvarin, holds an anonymous namespace and the BASS_* entry points (BASS_GetConfig and probably its siblings) at that level, and then opens a nested namespace audio only for setOfflineSpeakers, offlineRender, waitForSyncs and the functions between them. So one translation unit defines part of the audio API in one namespace and part in another. I want to open kolvarin::audio at the top with the nested-namespace form and drop the inner audio block and its separate closing brace. Moving the anonymous namespace along with everything else is harmless. The existing using audio::Engine still resolves, because inside kolvarin::audio the name audio finds kolvarin::audio itself.

The declarations for the BASS_* functions probably need the same move in their header. If they stay in kolvarin, these definitions become new, unrelated functions and callers hit unresolved symbols. Every caller that qualifies these names as kolvarin::BASS_... still needs a look and an update. A test should call BASS_GetConfig and the offline helpers through kolvarin::audio and should confirm that the build links cleanly.